Long moves through the wall grid still tunnel in some cases. A box that takes a long step and is then pushed by the engine is no longer walked, because the push counts as a placement. A box whose velocity the push zeroed is treated as resting. A child carried a long way by a parent's own Physics step is never walked. A box that starts the frame already over a wall's edge can be carried straight through that wall. Walls should stop all real motion in a frame, while teleports, respawns and placed parents still move the box without a walk.

At present `TravelOf` walks a box only when its local translation equals `physics.steppedTranslation` and `physics.step` is long. The walk runs from `stepStart` by `step` alone. Anything that changes the translation after the step makes the walk drop out, and that includes the engine's own push from another contact. `IsColliding` also returns false as soon as the velocity is zero. So a push that zeroes velocity after a long step hides the whole move from the walls. A parent that moves by its own step is ignored entirely, because the walk only ever covers the box's own step. Even when the parent's move spans several cells, the box is judged only at its final outline.

I want the walk to follow the box's motion since its step began. That covers the step, pushes and wall stops, and the parents' own steps. Only placement should be excluded. So I need from Physics whether the box stepped this frame (`SteppedThisFrame`) and whether it still stands where its motion left it (`StandsWhereMoved`), plus where the step ended (`stepEnd`). Physics probably needs work to track these.

If the box's world position differs from `stepEnd`, I check the parent chain. If every ancestor has Physics and stands where it moved, the parents' motion is real and the walk runs from `stepStart` to the current world centre. If any ancestor lacks Physics or was placed, the box's own motion is walked where it happened and ends at `stepEnd`, and the rest is treated as a placement. The walk becomes `from + delta = end` in place of `from + step`. `WalkOf`'s cache then keys on `delta`. The resting shortcut in `IsColliding` moves below `TravelOf`, so a box with a long walk pending is never skipped for having zero velocity.

Once pushes count, the response can no longer snap a stopped axis back to `previousTranslation` plus a kept fraction of the step. That would erase the push. The old scaling, the walked fraction multiplied by local stepped minus previous, also breaks once the delta is no longer the step. A stopped axis should instead move back by what the walk fell short of its end (`reached - end`). I convert that into the box's own units with `GetTranslationScale`, in doubles, because a step from far away is large beside where it stops. If the scale is zero or not finite, the translation stays put. The short-move branch keeps restoring `previousTranslation`. After the response I record it through `FollowResponse(before, world)`, so the wall stop itself counts as motion and later checks in the frame still see the box as standing where it moved.

`Sweep` has its own hole. If the box's leading half already overlaps a solid cell along an axis, the pieces never see it enter a new column, so it slides through. Before walking, I check the cells between the centre and the leading edge on each moving axis, with the same half-cell cell bounds counted from the origin and clamped to the grid. A hit stops that axis at `from`, and if both axes stop the sweep returns at once. Rows count downward, so the vertical span is negated before it is mapped to cells.

Tests should cover these cases. A pushed box whose velocity ends at zero still stops at the first wall. A child carried several cells by a stepping parent stops at the wall. A child under a teleported or Physics-less parent has only its own step walked, ending at `stepEnd`. A teleport or respawn after the step still lands without a walk. A box overlapping a wall edge does not pass through it. A scaled parent restores the stopped axis to the wall exactly.